A run loop's owner should be free to end the loop as soon as the last report it waits for has run, no matter which of the loop's blocks ran it. Today that is not reliable. When a report is handed to a loop whose list block is already running, the block can take and run the report, and the owner can end the loop, while the handing thread is still about to queue a block on that loop. The handing thread then touches a loop that no longer exists. Hand-over should be finished with the loop by the time the report it carried can run, and a test under sanitizers should guard this.

In `ReportOutbox::appendToLoop`, the batch's reports go into the loop's `LoopList` under `loopsMu_`. The list's `queued` flag is read and set there. The lock is then dropped, and only after that is `queueLoopBlock(loop)` called, because the loop's queue has its own lock. The gap is the problem. `runLoopList` clears its claim on the list while it runs, which is why it checks `!list.queued` itself. So a block already running on the loop can find the new batch as soon as `loopsMu_` is free. It takes the batch and runs it. If that batch held the owner's last awaited report, the owner's `runUntil` returns and it resets the `RunLoop`. The handing thread is still between the unlock and `queueLoopBlock`, and it then uses a freed loop.

The fix I want is to queue the block before the lock goes. The batch can't be taken until `loopsMu_` is released, so once the hand-over lets go of the lock it has nothing left to do with the loop. I'll mark `queueLoopBlock` as requiring `loopsMu_`. That means taking the loop queue's lock inside `loopsMu_`, and the comment on `loopsMu_`, which says no other lock is taken inside it, has to change. The new ordering holds only if nothing takes `loopsMu_` while holding a loop queue's lock. I still need to check this against the "loop ended without it" notification that `queueLoopBlock` registers, and against `loopGone`. If either runs under the queue's lock and reaches into `loopsMu_`, this deadlocks. The other choice is some extra handshake or refcount on the loop, which is more machinery than just closing the gap.

For consistency I'll also move the re-queue in `runLoopList` under the lock and drop `queueNext`. That call runs on the loop's own thread, so the loop can't end under it. The real reason is that the `WV_REQUIRES` annotation now demands the lock there too.

The test needs several loops, each ended by its own owner thread the moment its connection's Finish has run. The owner threads set `tAfterRan` and reset the loop right after `runUntil` returns. A single thread hands reports over one at a time, each flushed separately. Between hand-overs it spins for a seeded random count rather than sleeping, so hand-overs land at every point of a running block. It runs many rounds with different seeds. A bound on `runUntil` keeps a fault from hanging the test. At the end it checks that every loop ended, that every report ran, that no engine blocks are outstanding, and that the recorder isn't broken. The use-after-free itself is left for the sanitizers to catch.